A finished mix today is only a stereo WAV and MP3. Each singer's voice should also be available as a file of its own, stereo and running from song start, carrying the same gain and preset colouring it had in the mix. Laid over the instrumental, these files should add back up to the mix as it stood before the loudness step, so that users can rebalance or remix. The result should also be byte-identical however many threads clean the takes, and that thread count should be settable. A failed job must leave no voice files behind.

Right now `run_mix_job` decodes the instrumental and starts up to two threads, clamped from `hardware_concurrency`. Each thread decodes a take, denoises it, optionally pitch-corrects it, and adds it into one shared stereo `voices` bus under a mutex. The preset runs over that bus, the bus is added to the instrumental, and the whole is loudness-normalised and written as WAV and MP3. Two things follow. Takes land in the bus in the order they finish, so float addition order, and with it the output bytes, can change between runs and thread counts. And no single singer's voice survives anywhere.

I plan to split the work into two steps. A new `premix` builds the pre-loudness mix and writes the voice files. `run_mix_job` then normalises and encodes the result, mapping premix progress into 0 to 0.76. I also want to pull the fan-out into a small `for_each_parallel` helper that runs items on up to `threads` threads, the caller's included. The first failure text or exception ends it: items not yet started are skipped, and an exception is rethrown on the job thread. Each take's work produces its own placed, gained and faded mono buffer, stored at its index. I sum the bus afterwards in take order, so the bytes no longer depend on scheduling. The cost is that every placed take is held in memory at once, but each is only as long as the take, clipped to the song.

The hard part is making the stems add up. The preset's compressor is not linear: running the preset on each singer separately would compress each one against its own level, and the parts would no longer sum to the bus. So I let `apply_preset` return the bus's `GainCurve`. For each singer's part, `apply_preset_to_part` reuses that same curve in place of its own. The rest of the chain is probably linear, filters and reverb on a summed signal, so the parts should then sum to the bus within rounding. A "probably" remains about the time-varying effects, which the test bounds. Because a voice may pass full scale before the loudness step, the stems are float WAV, written through `write_wav_float`.

Edge cases. A take with an empty `singer` is still mixed but goes into no file. Singers are listed in first-appearance order, each using the name from `limits::paths::voice`. `place` clips a take to the range 0 to `length` and returns an empty buffer when nothing of it falls inside. Only the job's own thread reports progress, recognised by its thread id. The guide blend is added after the voices and stays outside the voice files. If writing a stem fails, or the loudness step or WAV/MP3 writes fail later in `run_mix_job`, `remove_voice_files` deletes whatever stems were written.

Beyond this file, `MixTake` gains `singer` and `MixJobInput` gains `voice_files` (on by default) and `threads` (default 2). `MixJobOutput` also returns the list of `VoiceFile`s. The dsp code splits `compress` into `compressor_gain` plus `apply_gain`, so that a gain curve can be computed once and applied elsewhere. The caller that uploads results probably needs a look so that it picks up the voice files and fills in singer ids.

Tests should pin down three things. For each preset, decoding the instrumental plus every voice file should land within −40 dB of the premix, and each file should span the whole song. Each file should hold only its own singer, in place: silent before her first take, loudest at her click. And one thread versus two should give identical output bytes.